Decoding DIB icon images is slower than it should be, and it matters when a file with many entries, or many files, are decoded in a row. Each decode throws away the previous image's memory and allocates fresh planes. Pixels are unpacked one at a time with shifts and per-byte loads. Images with alpha take a second full pass just to build the mask. I want DIB decoding to run noticeably faster and to reuse the memory of an image already held in the output. The decoded colour, mask and alpha must stay exactly as they are today, and a failed decode must leave the output empty.

Right now `DecodeDibPixels`, after its range checks and palette, assigns `out = DecodedImage{}` and builds new `Surface` objects for colour and mask, plus a local alpha vector that is moved in at the end. Every call therefore allocates. The row loops are generic. `IndexRow<kBits>` shifts and masks each pixel out of its byte. The 24-bit case does three byte loads per pixel. Every 32-bit layout goes through `PackedRow`. `MaskRow` tests one bit per pixel. When alpha is present, a second loop walks the whole alpha buffer to derive the mask. None of this is wrong, but together it is the cost I want to remove.

For memory, I lean on the shared `PrepareDecodedImage`, which resizes the planes in place and keeps their capacity. Rows then write straight into `out.color` and `out.alpha`. Because `out` no longer starts empty, the two truncation errors must reset it themselves. `out.alpha` also has to be cleared when the image turns out to have no alpha, or a stale buffer from an earlier image would survive. `DecodeIconPayload` also empties `out` on failure, but the DIB function should not rely on that.

For the rows, I use tables wherever the input is a byte and the output a fixed pattern. A constexpr table expands each byte into its eight pixels, white for set bits and black for clear ones. AND-mask rows become 32-byte copies. One-bit palette rows use the same table through an XOR trick: zero ^ (bit & (p0 ^ p1)), which holds because palette colours fit in 24 bits. Four-bit rows can use a 256-entry table of pixel pairs. Filling that table costs 256 writes, so I only build it at 32×32 pixels or more, and smaller images keep direct lookups. These copies assume `Color` is four bytes, which is probably already relied on elsewhere, but I should confirm it. The 24-bit path takes four pixels from three little-endian words, then finishes the row byte by byte. That way no load reads past the row's own bytes, which matters for the last row against the checked range. The palette is read through a moving pointer instead of recomputing offsets, and that is covered by the palette range check.

The common 32-bit layout, B, G, R, A with the standard masks, gets its own `BgraRow`. It writes colour, alpha, and the mask alpha gives (white below 128, via the top bit) in one pass, so the later alpha-to-mask loop only runs for other layouts. The tricky case is BGRA data whose alpha is all zero. Then the AND mask must decide transparency, but the single pass has already painted every mask pixel white. AND rows that exist overwrite it. Rows that are missing or cut off used to stay opaque, so I must refill them with black after the AND loop stops.

I considered keeping `PackedRow` and only speeding up the mask pass. But the mask can be produced in the same pass as colour for nearly no extra cost, and BGRA is the layout that matters most in practice. Other masks still fall back to the generic path.

Tests should compare the new output with the old decoder's, pixel for pixel, for every bit count. They should cover widths that are not multiples of 8, 4 and 2, both row orders, short palettes, and four-bit images on both sides of the table threshold. They also need BGRA with all-zero alpha and a truncated AND mask, where the missing rows must come out opaque. Further cases: repeated decodes into one `out` (an alpha image followed by one without), and truncated input leaving `out` empty.